The line reader does more work than it needs to on every refill. Each time it reads more of a file, it moves the unread bytes to the front and resizes its string buffer to full size, which zero-fills all the new space. Right after the read, it shrinks the buffer back to the bytes actually received. The next refill then zero-fills the same memory again. On large inputs this is a steady cost that does nothing useful.

The reader should reuse its buffer across reads without clearing it each time. Lines, line numbers, line endings and error reporting must stay exactly the same.

Right now `buffer_`'s size is also the end of the valid data, since [pos_, size) is the unread part. `ReadMore` starts by erasing the consumed prefix. It then resizes to kept + wanted, which zero-fills up to `kBufferSize` bytes. After `fs_->Read` it resizes again, down to kept + n, or to just kept on an error. So almost every refill writes zeros over memory the read is about to overwrite. The shrink afterwards means the next refill will zero the same memory again. `Fill`, `ReadUpTo` and `TakeLine` all use `buffer_.size()` as the data bound.

I'll separate capacity from content with an `end_` member, so the valid bytes are [0, end_). A plain `reserve` won't work, because `Read` writes through `data()` into memory that has to be inside the string's size. The buffer therefore still has to be resized. The fix is to only grow it, and only when kept + wanted is more than its current size. For a line that fills half or more of the buffer, wanted is a full `kBufferSize`, so the buffer still grows as before. Otherwise its size stays the same and no bytes are cleared. Moving the kept bytes to the front becomes a `memmove` over `end_ - pos_` bytes, and `end_` is set to kept. I need to check that `<cstring>` is included. On a read error or a zero-byte read, `end_` stays at kept and `eof_` is set, just as the old resize-to-kept did. Every comparison that used `buffer_.size()` now uses `end_`: the piece size in `ReadUpTo`, the `Fill` test, the scan bound in `TakeLine`, and both CR/LF checks that follow it.

`Restart` takes over a caller's buffered string, so `end_` must start at that string's size. In the line-too-long path, `clear()` would now leave a possibly huge allocation sitting idle. I'll assign a fresh empty string instead and reset `end_` to zero. Any other place that reads `buffer_.size()` as a data length, such as `Close` or code that hands buffered bytes back out, still needs a check. Bytes past `end_` are stale and must never be read.

Tests should cover:
- a file several buffers long, with lines that cross refill boundaries;
- a CR at the end of one read followed by LF at the start of the next;
- a line longer than half the buffer, which forces growth, followed by short lines;
- a read error part way through;
- the too-long line error;
- `Restart` with buffered bytes and `ReadUpTo` spanning refills.

In every case the output should match what the reader produces now.